The pictures need a real "Bild speichern…" and a way to print, and the Qt dialog service offers neither. It can only open plain open and save dialogs. Those return just a file name and keep the extension they were given at the start. For a picture, the user has to choose among several formats: PNG at normal, double or triple size, or an SVG vector graphic. The program then needs to know which entry was chosen. A name typed without an extension should get the extension of that entry. The user should also be able to pick a printer, or cancel.

Today `runFileDialog` builds a non-native `QFileDialog` with a fixed default extension and a filter, and hands back only the first selected file. The caller can't learn which filter entry the user picked. The default suffix also doesn't change when the user switches entries, so typing "bild" and choosing the SVG entry still probably ends up with the extension set at the start. For the picture dialog this matters: several entries share "*.png" but mean different sizes. The entry's index is the only thing that tells them apart, and the file name can't.

I'll extend `runFileDialog` with an optional `int* filterIndex` and a `followFilter` flag, both defaulted, so the existing open and save callers stay as they are. When `followFilter` is set, I connect to `filterSelected` and pull the suffix out of the chosen entry's text with a regular expression on "*.ext", then call `setDefaultSuffix`. This works with the filter text the dialog displays, so I don't have to map display strings back to the original filter myself. After an accepted dialog I take the index of `selectedNameFilter()` within `nameFilters()`. The new `getPictureFileName` gets the initial extension from the first "|*." segment and returns nothing on cancel. `choosePrinter` wraps a `QPrintDialog` named "PrintDialog" on the service's parent.

The interface gets a `PictureFileChoice` struct and two virtuals whose defaults act as a cancel, so other services keep compiling. The fake service should log them and answer the picture dialog from a queue and the print dialog from a PDF file name. The test should pin several things down. The initial suffix is "png" and there are four name filters. Picking the fourth entry through the "fileTypeCombo" changes the suffix to "svg". Typing "bild" then comes back as "bild.svg" with index 3. Rejecting the print dialog yields false.